The test suite runs as root inside a user namespace. Root ignores file modes, so a briefcase or channel file set to mode 000 stays readable, and the tests cannot exercise what happens when a stored copy really cannot be read. We need a way for a test to make the current thread obey file modes while it runs. We also need a full picture of everything under the data folder, taken regardless of modes. With both, a test can check that the briefcase never saves over a copy it could not read, and that a screen merely opened and closed leaves the files as they were.

Today this test-support file can enter a user namespace that maps the process to root, and that is all it does on that front. Inside that namespace the process holds CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. QFile::setPermissions(path, {}) therefore changes nothing observable, because the briefcase and channel code can still read the file. To test the "could not read" paths, I need to drop those two capabilities from the effective set for a while and then raise them again. I'll use capget and capset through syscall with _LINUX_CAPABILITY_VERSION_3 and the two-element data array, masking bit cap % 32 in word cap / 32. I only ever re-raise a bit that is still in the permitted set, so restoring cannot fail merely because the capability was never held.

An RAII struct, ObeyFileModes, fits the tests best: drop in the constructor, restore in the destructor. A static flag records whether modes are currently being obeyed. Capabilities are per-thread, so this only affects the calling thread, and the header comment should say so. Dropping to a real non-root uid is not an option, because the namespace maps only uid 0.

dataSnapshot must see the true bytes even of mode-000 files, or a before/after comparison would hide a rewrite. So when modes are being obeyed it raises the capabilities temporarily and lowers them again afterwards. It walks dataDir recursively, including hidden and system entries. It checks for a symlink first, so a link to a zero device shows as its target and is never opened. Directories and special files get labels. Anything over 1 MiB is recorded by size only, and a file that fails to open is marked unreadable. The header needs QMap and the declarations. The tests should pin down that an unreadable briefcase shows its message, refuses additions, and leaves every rssTeczka and teczka entry byte-identical.